Reading a finish decodes every frame it touches into a full-width BGR picture, even though the strip only samples a narrow band around the goal line and each lane is read in its own window. On wide recordings, most of the conversion work goes to columns nothing ever looks at. Reading a finish should convert only the parts of each frame that the strip and the lane reads actually use. The readings must be exactly what they are now, and it must still be possible to decode whole frames where a caller needs them.

Today `Read_finish` builds its `Frame_store` with only a source and a keep count of 64, so every decoded picture is converted across the whole row. The reading itself looks at only two things: the strip samples along the goal line between the heat's x1 and x2, and each lane's window as `Lane_reader` reads it. The store is getting a constructor that takes the first and last column to convert. Outside that range a picture holds whatever its pooled memory held before. So the range I hand it has to cover everything either reader touches, or they will read stale bytes without any error.

I compute that range in one place, from the heat, the goal geometry, the lane spans and the frame size. For the strip I take floor of the smaller of x1 and x2 and ceil of the larger, then widen by two columns on each side. The margin is there because the strip probably samples or interpolates next to the line, though I should still check the exact reach `Finish_strip` uses. For the lanes I could copy `Lane_reader`'s reach into this file, but that would drift the first time someone tunes it. Instead `Lane_reader` gets a static `Window` that builds the same `Lane_window` its `Read` uses, with its own `k_Reach`. I take the union of those windows from X0 to X0 + Box_width - 1, skip empty windows, and clamp the result to [0, width - 1].

To make this work, the `spans` vector has to be computed before the store is built; it is currently created after the `Crossing_search`. I also need the `Lane_window` header and `<cmath>`. Other `Frame_store` users keep the two-argument constructor, which asks for every column. The store's pool is also moving into a shared picture pool that outlives a store, so converting a window instead of the full row matters even more: it is pooled memory that is left untouched, not zeroed memory.

Tests should pin down that any column range returns bytes identical to a whole-frame decode inside the range. That includes ranges touching either edge, ranges extending past the right edge or starting below zero, and a single column. Beyond that, reading a finish end to end should give the same lane proposals as before.